Several commands in the table editor are still hidden as "not built yet": the replacement list, the header exchange web page, support, update check, the web links and About. They should now be offered in the menus and toolbar, with or without a host. Excel import should stay hidden until it works.

Today `Offered` returns false for Excel import/export and also for kReplacementList, kHeaderWeb, kSupport, kUpdate, the three web links and kAbout. The window test pins that state: it expects kExcelImport, kAbout and kHeaderWeb to be invisible. Now the window gains handlers in `RunCommand`: `EditReplacements`, `OpenWebLink` for support, the web links and the header web page, `CheckUpdate` and `ShowAbout`. So those ids can leave the false branch. Only Excel stays hidden, and I keep the "not built yet" path for it rather than remove that branch.

The menu test has to match. Only kExcelImport stays invisible. kHeaderWeb, kReplacementList, kUpdate, kAbout and kWebMail join kNew, kInsertHeader, kSaveHeader and kHeaderManager as visible. kWebMail is the useful check: it now lives in a Help submenu, and `BuildActions` creates its action from kWebItems, not from the menu layout directly. The command test should also check that the toolbar now ends with a separator and then kTbAbout.